Parse errors from the git configuration entry codec can still echo pieces of the document. For JSON, only the library's "last read:" quote is trimmed, and other messages, such as a number too large for a double, still quote the input. TOML passes toml++'s description through as it is. A value typed without quotes by mistake may be a credential, and it must never appear in an error. Errors in both formats should give only the line, the column and what was being read, in the same "parse error at line N, column M: …" form.

Today FromJSON calls json::parse and catches json::exception, and jsonParseMessage cleans up e.what(). It drops the bracketed "[json.exception…] " tag, cuts everything from "; last read: ", and adds "parse error: " in front if it is missing. That is a blocklist. It only removes the one quoting form it knows about. Any message built another way, for example the out-of-range error for a number like 1e99999, keeps whatever it quotes. FromTOML hands e.description() straight to parseError along with toml++'s line and column, so anything toml++ puts in its description reaches the user.

I want to flip this to an allowlist. Both libraries name what they were reading from a fixed vocabulary of their own: nlohmann writes "… while parsing value - …", and toml++ writes "… while parsing boolean: …". A small helper, reading, takes the text between "while parsing " and a delimiter that depends on the format (" - " for JSON, ": " for TOML) and returns it as "invalid <thing>". Nothing else from the message is kept. If the marker or the delimiter is missing, the caller supplies a fixed fallback. For JSON that fallback is "number out of range", since that is the failure with no "while parsing" in it. For TOML it is "invalid UTF-8", since that is how toml++ reports input it cannot decode. I still need to check toml++'s messages to be sure the UTF-8 ones are the only ones without the marker. Otherwise the fallback would give a wrong label, even though it still leaks nothing.

JSON also needs a position, so its errors can match TOML's "parse error at line %d, column %d: %s" from parseError. I could keep parsing the exception text for "line N, column M", but the out-of-range exception carries no position at all, and scraping text is the fragile approach I am trying to get away from. Instead I will drive json::sax_parse with a subclass of nlohmann's json_sax_dom_parser, the builder json::parse itself uses, constructed with exceptions off. Its parse_error callback receives the count of characters read. I store that and the sanitized reason, and Failure turns the count into a line and column with the existing position helper. The count includes the failing character, so the offset is the count minus one, clamped with std::max so a count of zero cannot underflow. sax_parse returns false on failure, and FromJSON returns builder.Failure(text) right away.

FromJSON resets *entry to GitConfig() before parsing, so a failed parse still leaves the entry empty. The partly built document is just thrown away. The must-be-an-object check and the field handling after parsing stay the same. Once the new path is in, jsonParseMessage has no callers and can go.

This depends on the detail namespace of nlohmann, and I accept that. The alternative is to reimplement the DOM builder, which is more code in exchange for a less stable contract, and the parse_error signature has to be templated on the exception type in any case.

The test should go through both formats with unquoted values that look like secrets: a bare "Bearer s3cret", "trusTMe" in place of a boolean, huge integers and exponents, a long hex literal, and duplicate TOML keys and tables with secret-looking names. It should assert that no three-character slice of the offending text shows up in the error, that the error starts with the common "parse error at line" prefix, and that the entry is still empty afterwards. A few exact strings should pin down the positions and wording: JSON 1e99999 at line 1, column 17, "number out of range"; a too-long TOML integer at column 44, "invalid decimal integer"; "trusTMe" at column 12, "invalid boolean".